The converter handles TNEF streams and e-mails that carry them, but it does not read Outlook .msg items. It fails on a .msg file given directly and on one attached to an e-mail. Both cases should be converted like TNEF content, so these common Outlook exports stop being dropped.

Today ConvertTnefOrMailFile passes the path straight to FindTnefParts. ConvertScannedInput then calls ConvertTnefBytes on every part it finds. A compound-file .msg is neither TNEF nor an e-mail, so it produces nothing. A .msg attached to an e-mail is either not collected at all or would be fed to the TNEF decoder. Only the content can show that a file is an Outlook item, not its name. So before the e-mail scan, which reads the whole file, I check for an Outlook item and return early when I find one. The checked-input path in the other converter needs the same early check so the two entry points behave the same.

For e-mail parts, the scanner will mark candidates by content type or by a .msg name, and will keep only those whose bytes start with the compound-file signature. It flags each with outlookItem, and the loop here sends flagged parts to ConvertOutlookItemBytes instead of ConvertTnefBytes. The SetPart origin is kept for both kinds of part. Tests should cover a bare .msg file, a .msg attached to an e-mail, an octet-stream part that is not a compound file and is still skipped, and damaged items, which must not crash the converter.